The texture-copy benchmark for OBJ export only covers texture sets whose files of one size differ near their end. It cannot show what the copy search costs when same-sized files already differ in their first bytes. It also reports only the bytes each export writes, so on a repeat export into a full folder the cost of comparing and digesting existing files stays hidden. I want a case in the large-texture set where the files differ at the start, and a per-export count of bytes read next to the bytes written. That lets both layouts be compared.

Today `TextureBytes` builds every file of a set from the same byte pattern. It writes the file's number into the last bytes, except that files below `repeated` all carry number 0 and so hold the same bytes. `TexturedScene` writes each file once into its own folder, with a hard link for the numbered name. The run reports `written_per_export`, taken from the `wchar:` line of /proc/self/io through `BytesWritten`, along with the count of files in the output folder. The 8 × 8192 KiB case uses `repeated` 2 only. There, every file has the same size and the same first block, and the files differ only at the end.

The copy search is being reworked to keep, per file, a digest of its first block and a digest of all its bytes. Both are taken on the way as passes read the file. Files of one size should then be told apart by their first block when they differ there, without reading them whole. The current benchmark cannot show that, because its files of more than one block always match in the first block and must be read to the end. Bytes written don't show it either: a repeat export writes nothing either way. What changes is how much gets read. So I need a layout that differs in the first bytes, and a counter of bytes read.

A sixth benchmark argument would mean widening every `ArgsProduct` row. Instead I let the sign of `repeated` carry it. The magnitude stays the number of identical leading files. A negative value puts the number in the first bytes, so `TextureBytes` gains a `first` flag and `TexturedScene` passes `std::abs(repeated)` and `repeated < 0`. The scene cache key already holds `repeated` with its sign, so 2 and −2 are distinct scenes. I still need to check that the on-disk folder name also differs between them. Otherwise the `exists(folder)` test would reuse the end-numbered files for the −2 case.

On edge cases: with the number at offset 0, numbers of two digits overwrite two bytes, but the file size stays `kib` × 1024, so every file of a set stays the same size. That matters, because the search groups files by size. Indexes below the magnitude all write "0", so they are byte-identical, as in the positive case. Zero and ±1 still mean no identical leading files.

For the counter I generalise the reader into `BytesMoved(key)` for "rchar:" or "wchar:", returning 0 when the file is absent. I snapshot both keys before the loop and report `read_per_export` beside `written_per_export`, both divided by the iteration count. `rchar` counts every read the process makes, so a fresh export's figure includes reading the source textures to copy them. Any reads during the paused cleanup probably land in it too. The repeat-export rows are the clean comparison. The header comment and the argument comment need the negative meaning spelled out.

The benchmark asserts nothing. Correctness belongs in the unit tests beside the copy code. Those should pin that large files spanning several read blocks, with the same size, are told apart whether they differ in the first or the last byte. They should also check that a file whose bytes changed after it was looked at is not taken as a copy. In the benchmark itself, I expect the −2 repeat rows to read far less per export than the 2 rows.